Little-endian field reads are hand-written separately in many places across the renderer, cel drawing, shape data, mission loading and the tools. Each copy handles signedness and widening in its own way. I want one shared set of byte-order helpers used everywhere, so the decoding behaves the same throughout and there is less duplicated code to get wrong.

In this file, RecordWord reads a signed 16-bit value from an object record. It ORs record[at] with record[at + 1] shifted left by 8, then casts the result to int16_t. That is the same pattern as ReadInt16 in the transform code, I16 in the cel reader, Le16 in the mission loader and ShapeI16. Each of those is a private copy with slightly different casts.

The shared header is lib/platform/lebytes.h. I'll include it and make RecordWord a thin wrapper over LeI16(record + at). I'm keeping the RecordWord name because its callers pass a record pointer plus an offset. That reads better than doing pointer arithmetic at every call site, and it keeps this change to one line besides the include.

The edge case to get right is sign extension. A high byte of 0x80 or above has to give a negative value, exactly as the old cast did. A test should check LeI16 against byte pairs such as 0xFF 0xFF, which must give -1, and 0x00 0x80, which must give -32768. It should also confirm that RecordWord still reads the same face data as before.